The cost-tables dialog (frmUnitItem) reaches straight into the price-list import and export code. Its Import and Export buttons call those routines directly with the application context. This ties the dialog to the price-list module. It also makes it hard to open the dialog in isolation, for example in a test, without running real file import or export. The owner that opens the dialog should decide what import and export do. The buttons should behave as they do today.

Today frmUnitItem includes the price-list commands header. Its Export button lambda calls exportPriceList(m_ctx). importCsv chooses the cost type: the material type on the unit tab, otherwise the tab's cost type. It then calls importPriceList(m_ctx, type, this) and refreshes the grid when that returns true. The dialog itself is built from frmQuovi's menu with only the context and parent.

I will have the constructor take a PriceListCommands value holding two callables and move it into a member. Export then calls exportList(), and import calls importList(type, this), keeping the same condition for RefreshGrid. The include goes away from this file. frmQuovi, which already owns m_ctx, builds the commands with lambdas that forward to importPriceList and exportPriceList, then passes them in. This follows the same pattern as the material-order callbacks given to the lines panel, and it avoids adding yet another abstract interface class. The header for frmUnitItem needs the new parameter and member, and PriceListCommands has to be declared somewhere both files can reach. Any other place that constructs frmUnitItem probably needs updating too.

A test should build the dialog with fake commands. It should check that Import passes the right cost type for the unit tab and for another tab, and that the grid refreshes only when the import reports success. It should also check that Export calls the export callable.